The sign-in record's error messages appear in English while the rest of the program speaks Persian. The "could not protect the password" and "users table has no row" messages should read in Persian. The second should name the Table_User table, so users and support can tell which table is empty.

Right now couldNotProtect and writeRow build their messages with QCoreApplication::translate under the "SignInRecord" context. That only gives a Persian text if a translator file is loaded and covers these strings. Otherwise the English source text is what reaches the user. The program is Persian-facing, so I'll write the Persian text directly as a u""_s literal. These two messages were the only reason for the QCoreApplication include, so it can go. The empty-table message will name Table_User, which is the users table in the table layout.

The other callers and what fail() returns stay the same; only the wording changes. I still need to check for any .ts entries under "SignInRecord" that would now be orphaned. A test should check that writeRow on an empty record set returns false and leaves the Persian message, with Table_User in it, in *error.